When decoding UTF-8, an over-long sequence that decodes to 0, such as C0 80 or E0 80 80, does not end the text the way a plain 0 byte does when it appears amid a longer string. The decoder writes it as a unit and keeps going, so results disagree depending on position and length. Such a sequence should always end the source, with only the units before it counted.

In decodeUtf8 the bulk loop checks only whether src[i] is a literal 0 byte before calling takeUtf8Whole and writing straight into dest[o]. An over-long encoding of zero passes that byte check, decodes to unit 0, gets stored and counted, and the loop moves on. The careful loop that follows already stops on a decoded 0, so the two paths disagree. I'll decode into a local unit first, and break out before writing anything if the unit is 0. That leaves both i and o untouched, so the careful loop takes over from that position and ends there as usual. I prefer this to teaching the byte check every over-long form, because the decoder already knows the value.

The test should put a lead byte, then C0 80, E0 80 80 and C0 followed by 0, then a long run of ASCII, so the bulk path is really used. It should expect Ok, a count of 1, a 0 after the '!', and the same result through cvUTF8ToAnsi.